When a control is named by its label and given an explicit name, the label is announced with that name even when the name no longer contains the label's visible word. A screen reader user then hears a label that matches nothing on screen. The label should carry the fuller name only when that name still includes its own word.

Today NameByLabel makes the label the control's buddy. It sets the control's accessible name to the explicit name, or to F_SpokenName of the label text when no name is given. It then copies that same name onto the label, because a screen reader names a control by its labelling label. That works when the explicit name extends the label's word, as "タイマ ミリ秒" extends "ミリ秒", or as the grid bars prefix the section heading. When a caller passes a name that leaves the label's own word out, though, the label is announced as something it does not say.

I will work out the label's spoken word once. The label gets the explicit name only if the spoken form of that name contains the word; otherwise it keeps the word. Running the explicit name through F_SpokenName matters, because it compares both in the same normalised form. A spaced caption such as "性   別" then still matches. When no name is passed, spoken equals word and the label behaves as before. A test should cover both cases: a name that contains the word is applied to the label, and a name that lacks it leaves the label with its own word while the control keeps the given name.